The accounts sheet, like the settings window and the sidebar, hard-codes its Portuguese interface text, so none of it can be translated. The window title "Contas", the heading, the notice about the missing Google OAuth client, and the "Concluir", "Cancelar" and "Ligar outra conta" buttons always show in Portuguese, whatever translation is loaded. These strings should be visible to Qt's translation tooling and should appear in the user's language when a catalogue exists. When no translation is installed, the current Portuguese text should stay exactly as it is.

Right now AccountsSheet's constructor and buildLinkArea build every user-facing string with QStringLiteral. That covers the dialog title, the bold "Contas" heading, the long m_notice text explaining that the Google OAuth Client ID and Secret must be pasted into the VESK settings, and the labels of the done, cancel and link PillButtons. A QStringLiteral is a fixed QString. lupdate never extracts it, and no installed QTranslator can replace it at runtime. That is why the sheet can't be localised even though Portuguese is only the source language.

The fix is to wrap these texts in the class's own tr(). AccountsSheet is a QDialog, so it presumably carries Q_OBJECT, and tr() then uses its class name as the translation context. That is worth confirming in the header, because a missing macro would quietly put the strings in the wrong context. I could instead add a file-local translate helper, the way the OAuth error code had its own tr() wrapping QCoreApplication::translate("OAuthError", …). That work is now moving to explicit "vesk::OAuthError" contexts, and the free helper is being dropped. It doesn't fit here, though. For a QObject subclass the member tr() is the idiomatic call, and it keeps each context tied to its class, just as SettingsWindow and SidebarPane are getting the same treatment.

Not everything becomes translatable. Object names such as "notice", "linkError", "done", "cancelLink" and "link" are identifiers used for lookup and styling, not text users read, so they stay QStringLiteral. m_linkError starts out as an empty QString, and whatever it later displays comes from elsewhere. If those are OAuthError descriptions, they are translated at their source. The long notice needs care: it is built from adjacent string literals, and lupdate joins those into a single message. That is fine as long as I don't break it up into concatenated QStrings. "Contas" appears twice, as the title and as the heading. In the same context both will share one translation entry, which is what we want.

Beyond this file, the .ts catalogue will have to be regenerated so the new AccountsSheet context shows up, and every other widget with hard-coded Portuguese still needs a look. The build also needs to load a translator at startup, or none of this has any visible effect. I haven't confirmed yet that it does.

A test should pin down two things. First, with no translator installed, the sheet's window title, heading and button texts are still the exact Portuguese strings, so existing tests that look up widgets by objectName and check their text keep passing. Second, with a small in-memory QTranslator for the AccountsSheet context installed, the title and, say, the "link" button show the translated text.